When the preset panel tests run without XDG_CONFIG_HOME set, for example when someone runs the test binary by hand outside ctest, they fall back to /tmp/Tarvel and wipe it in setup and teardown. They should never touch a real user's store, and should always use a private test location instead.

Right now PresetPanel::SetUp reads XDG_CONFIG_HOME and, when it is missing, builds root_ from "/tmp" plus "Tarvel". It then calls fs::remove_all on that path, and TearDown does the same. Under ctest the variable is probably set, but a hand-run binary deletes whatever sits in the shared /tmp/Tarvel. Only tightening the fallback path would not help much, because the plug-in code probably resolves its store from XDG_CONFIG_HOME on its own, so the test root and the plug-in could point at different places. I want to set the environment variable itself when it is absent. Then the test and the code under test agree on one location.

The directory I pick is TQ_BINARY_DIR "/test-config-editor". That is the same one the store-root helper in the other editor test file now sets, so both suites share it. I pass 1 to setenv, but only inside the null check, so a value that ctest sets is never overridden. After that I can read root_ straight from getenv without a fallback. One thing to confirm is that TQ_BINARY_DIR is defined for this test target.